The crafted-file tests spell the same copyright-sign (0xA9) four-character atom codes in two different ways: some as a hex escape and others, such as the "©ART" item, as an octal escape. Mixing the styles is confusing. It is also a trap: copying the hex form to a code whose next character is a hex digit ("A", "B", and so on) silently produces a different, invalid literal. All of these atom names should use one spelling that is correct whatever letter follows. The bytes the tests build and look up must not change.

The test helper TaggedUdta builds an ilst with a "©nam" item, a "----" item and a "©ART" item whose child is deliberately oversized, plus a top-level "©nam" under udta. Later, CraftedFileIsRewrittenByteForByte looks up "moov/udta/meta/ilst/©nam", its data child and "moov/udta/©nam" by path. The "nam" names are written with the hex escape \xA9, while "©ART" already uses the octal escape \251. The byte value is the same in both. The difference is in how the compiler reads what follows. A hex escape keeps consuming hex digits, so \xA9 followed by "ART" would swallow the "A" and produce an escape outside the char range. It only works for "nam" because "n" is not a hex digit. That explains why the ART line is written differently, and it shows why the hex form is fragile to copy.

I will convert every \xA9 in the file's four-character codes to \251. An octal escape stops after at most three digits, and "n" or "A" can never extend it. The other option would be to keep hex and break the literal by string concatenation, for example "\xA9" "ART". That works, but it is noisier and still leaves two styles in the file. Octal matches the existing \251ART line and the "\0\0\0\1" code that is already there, so the file ends up with a single convention.

Every occurrence has to change together, or the mismatch simply moves elsewhere. That covers the ilst item and the top-level udta box in TaggedUdta, and the three FindAtom paths in the test that name the "©nam" atoms. Path strings passed to FindAtom must produce exactly the same bytes as the boxes were built with, or the lookups return null. Since \251 and \xA9 denote the same char value, signed-char platforms behave as before. Other test files may use the hex form too and probably deserve a look for the same pattern, but I won't assume they do.

No new test is needed. The existing byte-for-byte rewrite check and the class-name table already pin down the behaviour. They should keep passing unchanged: the same serialized bytes, and every lookup non-null with the same atom class. That is the evidence that this is purely a spelling change.